When the operator logo is read from the phone, it is saved to the logo file and then shown by reading that file back. If the file cannot be written, the phone's logo is treated as absent and nothing explains why. If the file is refused or altered later, the wrong logo or none is shown. The logo shown should be the one the phone actually holds, whether or not saving the file worked. A failed save should produce its own warning.

Today `ShowLogo` calls `LeggiLogo`, which keeps the bytes to itself. If `ScriviFileIntero` fails, it returns `Fallita`, so `LogoPresente` ends up false even though the phone answered with a logo. When the logo is there, `ShowLogo` then decodes `FileLogo()` through `CaricaLogo` and reports a refused file through `SegnalaFileRifiutato`. The picture on screen therefore depends on the file, not on what was read. I will have `LeggiLogo` hand back the bytes and a `FileRifiutato` that says why the write failed. A failed write will no longer downgrade the result, and `Telefono.LogoLetto` is still set. `ShowLogo` will decode those bytes with a bytes-based counterpart of `CaricaLogo` and keep the result in a member, `logoDelTelefono`. That member has to live beyond one call, because on later calls `LogoLetto` is already true and no read happens. The write failure gets a warning of its own, separate from the read-refusal one. `ScriviFileIntero` has to learn to report its reason, including a new write-failure reason.

The stored logo is only updated when the phone did not go silent, just as `LogoPresente` is. Display now requires both `LogoPresente` and a decoded logo, so undecodable bytes show nothing, as a failed `CaricaLogo` did before. After a successful `InviaLogo`, the stored logo becomes the one sent, so the next `ShowLogo` shows it without rereading. Whether deleting the logo should clear it still needs a look, though `LogoPresente` probably covers that case. A test should pin down three things. An unwritable logo file still shows the phone's logo and warns once. A readable file holding different content does not replace what the phone sent. After sending, the sent logo is the one displayed.